The keyboard mnemonics test for the editor only checks that the first German menu bar entry reads "&Datei". If any later menu title is mistranslated, reordered or has its accelerator moved, the test still passes. It should check every German top-level menu title and its mnemonic, in order.

In mnemonicsUnique, when bGerman is set, the test takes the dialog's QMenuBar and compares only actions().at(0)->text() against "&Datei". The clash check that runs before it, Clashes(window), only finds duplicate mnemonics. It does not notice a title that is wrong, untranslated or out of order. The top-level menu titles are what a user sees first, so I want the whole menu bar pinned down, not just the first entry.

I will collect the text of every menu bar action into a QStringList and compare it against the full expected list: "&Datei", "&Bearbeiten", "S&kin", "&Ansicht", "E&xtras", "&Hilfe". I prefer one list comparison over one QCOMPARE per index. It catches a missing or extra menu, since the lengths differ, and a reorder, and on failure QCOMPARE reports which element differs. It also avoids any out-of-range access that indexing would risk. The expected strings, mnemonics included, have to match the German translation exactly, and the test should now fail if any of them changes.